When Rubrella runs out of memory, or some other standard exception escapes the run, the process dies on an uncaught exception with no clear message. Instead it should print a short line to stderr and exit with a proper status: out of memory as status 145, anything else as an internal error.

Today main builds a tessera::Runtime, calls RubrellaMain and clamps the result to 255. Nothing catches exceptions. A std::bad_alloc thrown while the runtime is built or during the run, for example from a vector or string growing, reaches the top and ends in terminate. The user gets an abort and an odd exit code, not a status they can look up. I will declare code up front and put both the Runtime construction and the RubrellaMain call inside one try. That way a failure in the constructor is handled the same way as one during the run. The tessera tool's command dispatcher gets the same treatment, so the two stay consistent.

I catch std::bad_alloc first and report ST_OUTOFMEMORY, then std::exception and report ST_INTERNALERROR with e.what(). Each writes "rubrella: !<status> ..." to stderr. I need <new> and <exception>. Both status codes come back out through the existing 255 clamp, so the path stays the same. A test should force an allocation failure and check two things: the exit code is 145, and stderr holds the "out of memory" line.